CRijndael always encrypts and decrypts through the portable lookup tables, even on x86 processors that have AES instructions, so bulk work is slower than it needs to be. Use the hardware where it exists and give exactly the same bytes. Tests must be able to check both paths.

Today EncryptBlock and DecryptBlock hand each block to the table-driven routines. MakeKey builds the round keys as 32-bit words: the encryption schedule in m_encryptKeys and the equivalent-inverse schedule in m_decryptKeys. The AES instructions want 16-byte round keys in block order. I will keep byte copies of both schedules in the class, in arrays sized like the word arrays, and fill them in MakeKey by storing each word in turn. That way the decryption path reuses the existing InvMixColumns-adjusted keys instead of deriving its own with aesimc. The instructions are detected once at startup, and the intrinsic functions get a target attribute, so the build does not need global compiler flags and non-x86 builds simply fall back to the tables.

The two paths must not drift apart, so I am adding two static calls. hardwareAvailable reports what the CPU offers, and setHardwareAllowed forces the tables on or lets the hardware be used again where it exists. The known-answer tests, the SP 800-38A mode tests and the random OpenSSL comparisons become parameterized over Tables and Hardware. The hardware run skips when the instructions are missing, and TearDown restores the default. The flag is a plain global, so tests probably must not toggle it while running in parallel.